The per-note statistics drawing in the presence rebuild panel is one long routine that builds the header line, works out the chart's phon scale, paints every note's bar and spread line, and decides which notes get names. It does all of this with bare numbers like 1.5, 12 and 1.0 inline. That makes it hard to read and impossible to check without painting. I want it split into small parts, with the scale, the note-labelling rule and the header text checkable in tests, and the thresholds named. What the user sees must not change at all.

Today `drawStats` fills and strokes the well, shows a placeholder when there is no analysis, and builds the "Analyzed …s" header from the analysis. When the correction is valid and the chart bounds are non-empty, it then does everything else in the same body. It scans `correction.notes` for the observed notes' highest `phonHigh` and lowest `phonLow`. It pads both ends by 1.5 phon and forces a span of at least 12 by lowering `lo`. It draws the dashed reference lines, then for each note draws a bar whose fill and colour depend on `harmCorrection` being above 1 or below −1, plus a thin 10th–90th percentile line. Finally it names the notes whose pitch class is C, E or G, in a label strip under the chart.

Nothing is wrong with the output. The problem is that the scale arithmetic, the labelling rule and the header string are buried in a paint routine. None of them can be exercised without a Graphics context, and the magic numbers carry no meaning at the call site.

I'll pull the pieces apart along their natural seams. `statsHeaderText` returns the header string, so it can be compared directly. `phonScaleFor` becomes a static function that takes a `learn::CorrectionTable` and returns an optional `PhonScale`. It returns nothing when no note was observed, which replaces today's silent early return. `drawCorrectionChart` keeps the chart painting. A static `drawNoteBar` draws one column from the note, its column rectangle, and the three y positions. A static `isChartLabelNote` holds the C/E/G rule. The numbers become named constants: `chartMarginPhon`, `chartMinSpanPhon`, `correctionShownPhon` and `minChartLabelWidth`, with values unchanged. I prefer static free-standing helpers to member lambdas because tests can then call them on a plain table without building a panel or capture. The class declaration needs the new members, the `PhonScale` struct, and an include of `<optional>`.

I need to keep the geometry identical. The old label strip was an int rectangle derived from `chartBounds`. I'll build it in float from `chart`, which is just `chartBounds.toFloat()`, so the values match. `drawNoteBar` receives a column spanning the full chart height. Its bottom therefore equals `chart.getBottom()`, and the bar height is unchanged. The thresholds keep their strict comparisons: above `correctionShownPhon` is a boost, below its negative is a cut, and exactly ±1 stays solid. `drawStats` changes its early return on `!correctionValid || chartBounds.isEmpty()` into a positive guard around the chart call, which behaves the same.

Some edge cases need care. The no-observed-notes case must still draw no chart, and the optional takes care of that. When hi and lo are equal or close, the minimum span still comes from moving `lo` down, never `hi` up. `isChartLabelNote` keeps the `((midi % 12) + 12) % 12` form, so negative MIDI numbers get a sensible pitch class. The column width `w` still comes from the note count, and `drawNoteBar` keeps the `max(1, w - 1)` bar width floor.

The tests should cover the following. `phonScaleFor` on a table with no observed notes returns nothing, and unobserved notes are ignored when others are observed. For a wide range, the result is exactly max `phonHigh` plus 1.5 and min `phonLow` minus 1.5. For a narrow range, `hi - lo` is exactly 12 with `hi` still max plus 1.5. `isChartLabelNote` is true for 60, 64 and 67, false for 61 and 62, and correct for a negative MIDI value. A check of `statsHeaderText` against a known analysis would also guard the string formatting.